Riders can arm a multi-turn capture, but it currently records nothing. The unit only keeps per-frame forces and power in window traces that are overwritten every window, so there is no continuous record spanning several crank turns. An armed capture should start cleanly at a window boundary. It should then keep 1000 consecutive frames of right force, left force and power, and write them to a file. The rider needs visible feedback when capture begins.

Right now TrackRevolution masks crankPeriodWord down to the period and calls EndWindow once turnCount reaches 2. EndWindow runs CalcWatt and resets turnCount to 0. FramePower stores each frame into rightForceTrace, leftForceTrace and powerTrace at frameIndex, but those traces belong to one window and are reused, so nothing covers several turns. I'll add a per-frame capture step inside TrackRevolution, just before the EndWindow check. That is the only spot where turnCount == 2 still marks the window-ending frame, because after EndWindow it reads 0. When the capture is armed (captureState 1), that frame moves it to state 2, clears the counters, turns the session clock background yellow and sets ledFlashTimer to -4. RunSessionClock probably restores the white background later; that still needs a look.

For each frame's power I don't want to copy it out of powerTrace, whose indexing restarts every window, and I don't want a second copy of the formula. So I'll pull the per-pedal expression out of FramePower into PedalPower and have both callers use it, which keeps the captured power identical to what the power calculation gives. One thing to confirm is that turnPeriod holds this frame's period at the moment the capture step runs.

The frame counter and the stored-sample count are separate. Storage stops at captureCapacity even if that is below 1000, while the file is still written on the 1001st frame, after which the state returns to 0. The multi-turn file header has to supply Save10. Tests should check three things. Nothing is stored before the window-ending frame. Exactly 1000 samples match the forces and the summed pedal power. The file is written once, on the 1001st frame.